The main window lays out its controls only once, at load. When the window is resized, the result pages, the log list and the picture panel stay where they were. There is also no draggable bar between the results and the log. The window should re-lay itself out on resize, keep the log's column proportions, and let the user drag a splitter to share height between the two areas.

Today Form_Load fills ListView1 with four columns sized from its client width, one tenth for the serial number and three tenths each for the rest. It also places Picture1 at fixed twip coordinates relative to FrameFile. Nothing recomputes either afterward, so a resize leaves the layout stale. I'll move the column setup into setLogColumns and the Picture1 placement into placePicturePanel, so a resize handler can call them again. The twip conversion then probably moves with them, and that is why the Twips include no longer belongs at this call site.

For the splitter, I'll mirror the form's old event model. Picture2 acts as the bar, and its mouse down, move and up handlers drag it, with an m_splitterDragging flag tracking the drag. An eventFilter on the widgets turns Qt mouse and resize events into these handlers instead of subclassing each control. I'll hook this up through connectLayoutEvents, called from connectSignals. SizeControls takes the bar's top in twips and lays out the pages above and the log below. It must clamp that top so neither area collapses when the window is tiny. A test should resize the window and check that the log columns keep their 1:3:3:3 split. It should also drag the bar and check that both areas stay visible.